When a client declares a Content-Length but its connection ends before that many bytes arrive, the request body reader quietly accepts the short body. The handler then runs on incomplete data instead of refusing the request. Such truncated bodies should be rejected with HTTP 400, in the same way oversized bodies are refused with 413 and unknown content codings with 415.

Today `RequestBodyException` carries the status to answer, and its documented codes are 413 for a body above `MAX_BODY_SIZE` and 415 for a coding the encoder cannot decode. `readHttpServerRequestContent` reads a body declared by a positive Content-Length, or a chunked one, up to `MAX_BODY_SIZE`. Nothing is documented for a stream that stops early, so probably the read loop stops at EOF and keeps whatever arrived. The cleanest fix is to reuse the existing exception with code 400 when a declared length is not reached. Callers already map the code to a response, so they need no new path. I would not add a separate exception type. I would also not treat a short body as empty, because that would hide the problem.

The check only applies when the Content-Length is positive. Chunked bodies have no declared length, so for them only the size bound applies. Both constructors go through the same reader, and I still need to check the decoded path: a decoder's output length can differ from the wire length, so the comparison should be against the bytes read off the wire. The factory now passes `Command::HttpRequest::MAX_BODY_SIZE` to `RequestHandlerFactoryBase`, which probably keeps server-level limits in line with ours. Tests should cover three cases: a truncated declared body gives 400, an exact-length body succeeds, and chunked input is unaffected.